When the monotonicity check ends "Unresolved", the verdict names the smallest step per code. That can be the wrong step. A wide gap between measured codes can have the smallest rise per code and still rise far more than its uncertainty, while the step that is actually unclear sits elsewhere. The message also never says how large that uncertainty is. The failure should name the step that left monotonicity unshown and give its uncertainty, so the user knows where to measure more.

In computeFigures, the loop over adjacent in-fit points works out each step's rise in LSB and its uncertainty u. It sets `down` when the rise is below −k·u and `unresolved` when the rise is not above k·u. Separately it tracks `smallestStep` as the lowest rise per code. In judge, the Unresolved branch builds its message from that same step: "a step of … LSB" plus the location, then "lies within its uncertainty of 0". So the named step and the step that triggered Unresolved are chosen by different rules. With a gap, rise/codes makes a large but clearly positive rise look small, and the message points there.

I will add an `unresolvedStep` Extreme to Figures. It is filled only for steps that fail `rise > k*u`. Among those I keep the one with the lowest rise/(k·u), which is how far the step is from being clear. When u is 0 I treat that measure as 0. I choose this over reusing smallestStep because "smallest" and "least resolved" are different orderings, and the code already hints at the difference through the per-code division. The stored value and uncertainty stay per code through `expanded(known, k, u / codes)`, so they match smallestStep's units. smallestStep itself stays as it is for the other figures.

judge then names `unresolvedStep` with formatCode, "at the step up from code …". It prints "± x LSB" when an uncertainty exists, and says "does not rise above 0" when it does not. The test measures codes with a gap from 51 to 66 and a narrow step up from 99. It checks that smallestStep stays at 50 and unresolvedStep is at 99 with an uncertainty larger than its value. It also checks that the first failure says "from code 0063" and contains "± ".